The Theme Manager dialog lays out every control at fixed pixel positions and sizes. On a high-DPI screen or with a larger system font, the form stays the same physical size while text grows. Captions get clipped, the toolbar glyph buttons look cramped, and the OK/Apply/Cancel row crowds the "Confirm Deletion" check box. The dialog should scale with the display and font the same way the other hand-built dialogs (User Views, Style Properties, About) are being made to scale. At normal settings it should look exactly as it does today.

Right now `TThemeDlg::BuildForm` hard-codes the form at 553×432. The menu bar is 22 pixels tall, and the side panel, list box, group box, notebook, check box and the three push buttons all sit at literal rectangles. The small tool buttons in `Panel2` are placed by the `button` lambda at `QRect(2, y, 26, 26)` for each y it is given. None of these numbers change with screen scale or font, so the layout only fits at the size it was designed for.

The other dialogs are getting the same fix through `forms::Scaled`. It takes a widget plus a QSize, QRect, QPoint or plain int and returns the value adjusted for that widget. I'll wrap every literal here in it rather than switching the form to Qt layouts. That keeps the object names, positions and proportions as they are, which matters because the rest of the dialog code addresses controls by those names and geometry. It also keeps this file consistent with the User Views, Style and About dialogs. Rebuilding the form on layouts would be a much larger change and would move things at scale 1.

For the reference widget, I'll mostly pass the control itself. Inside the `button` lambda I'll pass `Panel2`, since the button is its child and that is the widget already at hand. I expect the factor to come out the same for any widget on this form, but the helper's rule for choosing it still needs a look to be sure.

The tricky part is the `grow` adjustment. `grow` is measured at runtime from `main->childrenRect().right() + 5 - Notebook1->width()`. Once `Notebook1` gets a scaled width, both sides of that comparison are in real pixels, so `grow` stays meaningful. Adding it to `form_->width()`, `GroupBox1->width()` and `Notebook1->width()`, and shifting the buttons by it, still works because all of those are actual sizes read back from the widgets. One line in that branch breaks, though. It resets the menu to a literal height of 22, which would shrink a scaled menu bar back to its unscaled height. I'll use `menu->height()` instead, so the menu keeps whatever scaled height it was given and only its width follows the form.

Beyond this file, the same treatment is going into the User Views, Style Properties and About dialogs, and into the shared helpers they build controls with. Any other dialog still built from literal geometry will probably need the same pass. The page contents inside `Notebook1` (the `main` and `theme` widgets) are built elsewhere. Whether their children are scaled still needs checking, because `grow` depends on `main->childrenRect()`. If those children stay unscaled while the notebook scales, `grow` would come out smaller than intended, not wrong in sign, since it is clamped at 0 by `std::max`.

A test should pin down three things. First, at a scale factor of 1 every control's geometry matches the old literal values exactly, and so does the form size. Second, at a larger factor the fixed size of the form and each control's rectangle scale together. Third, when `grow` is positive, the menu bar spans the full widened form and keeps its scaled height. In that same case the OK/Apply/Cancel buttons keep their right-aligned spacing relative to the form's new width.